The test where the word processor never answers only checks that Exit ends the program quickly while the out-of-process call hangs. It never checks that the main window keeps answering during that hang, so a UI that freezes until Exit is pressed would still pass. The macro-playing test already checks responsiveness. I want the hanging-call test to check it too: the window must answer promptly while the call waits, and the printed figures must report how slowly it answered as well as how soon the program ended after Exit.

Today the macro test does its own responsiveness check inline. It grabs the main window once, sends WM_NULL five times through SendMessageTimeoutW with a 2000 ms timeout, sleeps 100 ms between probes, and keeps the slowest round trip measured with GetTickCount64. It then expects that slowest time to be under 250 ms. The hanging-word-processor test has no such check. It sleeps 500 ms to get well inside the call that never returns and goes straight to exitFromTheMenu. So it shows that shutdown is fast, but it does not show that the window stays usable while the call is stuck. That is the case most likely to freeze.

Rather than copy the loop into the second test, I move it into a fixture helper, slowestAnswer, next to mainWindow. It runs the five probes, makes the non-zero and under-250-ms expectations itself, and returns the slowest figure for printing. Each probe looks up mainWindow() afresh instead of holding on to a handle. That costs little, and if the window is missing the send fails and the probe's EXPECT_NE reports which probe it was. The macro test keeps its ASSERT_NE on the window and its IsWindowEnabled check before calling the helper. Its printed line is unchanged, because the helper hands back the same value it used to compute inline.

In the hanging test I call the helper after the 500 ms sleep and before Exit, so the probes land while the out-of-process call is still waiting. The helper uses EXPECT, not ASSERT, so a slow window still lets the test go on and measure the exit time and the nothing-written and journal checks. That gives a fuller picture than stopping at the first failure. The extra probe time is about half a second plus the round trips, and it does not touch the exit timing, since `took` is measured only from the Exit click. The printf grows to report both figures. I should also make sure std::max has its header available in the fixture, which it probably already does.

With this in place, the test pins down that during a hung COM call every one of five WM_NULL probes returns non-zero and the slowest takes under 250 ms. It also still pins down that Exit ends the program with code 0 in under 1000 ms.